The command-line tool can post stock documents and verify balances, but it cannot print a warehouse's stock card. Today anyone who wants the card has to open the Stock Card screen. The wanted outcome is a `stock-card` command that prints the card as tab-separated text, so it can be scripted, diffed and checked without the UI.

The main file holds the kUsage text and a chain of command comparisons in main that dispatch to the cli:: functions. There is a `stock` subcommand with `post` and `verify`, but nothing that reads a card. I am writing a separate command in its own file, stockCardCommand, rather than adding a third `stock` verb. It has its own option set: --wh, --product or --all, --date or --period, and --output. It also reuses the stock card report code, and a separate command keeps that parsing out of stockCommand. The remaining wiring is small. I declare stockCardCommand in the cli header, add a usage line below the `stock` entry, and add one more QLatin1String comparison before `backup`.

--period needs to turn a year, month and week into a period, so the calendar code probably gains a PeriodOfWeek that refuses weeks the calendar lacks. Tests should pin down several cases. Passing both --product and --all, or neither, is a usage error, and so is passing both --date and --period, or neither. A malformed period is also a usage error, and a refusal from a rule should exit with 3.